On Linux the login/connection config still offers Windows defaults: the instance list starts with ".\SQLExpress" and file mode proposes database/sql_qv_2008.mdf, a file that does not exist here. The defaults should be "localhost" and database/orvenda.db, the file `make run` creates. Also, a remembered operator should be preselected even when its letter case differs from the listed name.

The config reader currently falls back to ".\SQLExpress" when the INSTANCIA section is empty, and always appends defaultDatabaseFile() to DBOFILES when it is missing, pointing at a SQL Server .mdf. On Linux neither makes sense: the instance list is only informational, so the local machine is the right first entry. The database file should be the one `make run` produces. Changing DefaultInstance and defaultDatabaseFile() in one place keeps the config, the login dialog's combo boxes and what gets written back to the ini consistent. The database and user defaults, sql_qv_2008 and qv_2008, stay as they are. The dialog tests expecting the old strings in cboServers, cboDatabases and the written INSTANCIA/DBOFILES keys need updating too.

For the remembered-operator index, I need a data row where the stored name is "PEPE" and the list holds "Ana" and "Pepe". The expected index is 1, which pins down that the match ignores letter case. The existing rows still need to hold: two remembered names give 0, a missing name gives 0, and none remembered gives 0. I still need to check whether the lookup already does a case-insensitive compare or has to be changed to pass this row.